The MD3 and MD2 model loaders each repeat the same steps: read the file bytes, parse them, and log "Bad model" with the path and the parser's error when parsing fails. The two copies can drift apart, so a fix to one loader may never reach the other. I want a single place for the read, parse and log behaviour. Loading and error reporting should stay exactly as they are today, and any future model format should reuse the same path.

Today LoadMd3 and LoadMd2 each declare a byte vector and return early if ReadModel fails. Each then declares its model and an error string, calls ParseMd3 or ParseMd2, and on failure logs "Bad model '%s': %s" with the path and error before returning. The only real differences are the model type and the parse function. Both parsers appear to take the bytes, their size, a model reference and an error string, and return bool. I plan a small function template over the model type that takes the path, a pointer to the parse function and the model to fill. It returns true only when both the read and the parse succeed, and it logs only on a parse failure, as the code does now. An overloaded base class or a virtual parser would be heavier than two call sites need.

A read failure must not add a log line. Whatever ReadModel already does on that path stays the same, and the helper just returns false. The bytes vector lives only inside the helper, which is fine as long as the parsed models copy their data out rather than pointing into the buffer. I still need to check that in ParseMd3 and ParseMd2. Tests should cover three cases: a missing file leaves the tile unset with no "Bad model" line, a malformed file logs that line once and loads nothing, and a valid MD3 or MD2 still loads its surfaces and skins.